The group conditions window only reconciles typed bounds with what is on show when it is closed. While it stays open and the user works in another window, a system or win chance computed with other bounds stays on show. Whatever no longer matches the stored bounds should go as soon as the user leaves the window.

Right now `hideEvent` calls `SettleGroupBounds(model())` on a non-spontaneous hide, meaning a close or a close caused by a load. It then drops edit texts that were never committed. Leaving an edit settles its own bound. But the window losing activation does not take focus out of its edit, so nothing settles while the window just sits open behind the main window. Settling also only knows about the system, so win chance figures computed with other bounds survive. I want to settle when the window stops being the active one, probably through an activation change event. The keyboard then gets its answer there. A close is presumably preceded by deactivation, so the call in `hideEvent` becomes redundant and comes out. The text reset and the spontaneous-hide case, where the main window is minimised and the window comes back as it was, stay as they are.

In the model, `GroupBoundsOfSystem` becomes optional and is cleared whenever the rows go (`systemRowsGo`). A separate optional, `GroupBoundsOfChance`, records the bounds the win chance used. `SettleGroupBounds` drops whichever of the two differs from the stored bounds, and it also drops a system whose bounds are unknown. The test should pin down that table of cases. It includes an engine count with no system, a chance alone, and both together, and it checks the return value and what survives in each case.